On Windows, copying in the editor can fail silently when another program holds the clipboard open. The clipboard then still holds the earlier copy, and 粘贴 quietly pastes that older record instead of what the player just copied. The player should be told the copy did not arrive. Paste should reflect only what the clipboard really holds.

Today PutOnClipboard builds a QMimeData, hands it to QClipboard::setMimeData and returns nothing. The caller, OnCopy, cannot tell whether the copy landed. When another program holds the clipboard, Qt retries a few times and then gives up. In that case the clipboard deletes the mime data it could not take and keeps the old contents. I make PutOnClipboard return bool. I track the mime data with a QPointer, since it may be deleted under me. Success means the pointer is still alive and clipboard.mimeData() is that same object. Comparing against what the clipboard hands back is more direct than trying to read a platform error. OnCopy then shows an error saying another program is using the clipboard. It still re-reads systemClipboard_ and emits CommandStateChanged, so 粘贴's state follows what the clipboard actually holds.

A failed read can also miss a dataChanged signal, and under Wayland a window only hears about changes while it has focus. So the view should also re-read the clipboard when the application becomes active again. The header comment needs to describe the new return value.

A test on Windows should do the following:
- copy a city
- copy a general while a holder keeps the clipboard open
- check there is exactly one prompt with that text
- check paste is disabled and the city format is still on the clipboard
- copy again after release, check no new prompt appears and paste is enabled

It should skip on platforms where the clipboard cannot be held.